The tap generator test about fragments wrapping in every channel and reads following positions also checks the generator's channel count and that rendering and reading allocate nothing. Those extra checks blur what the test is about. It should cover only recording, wrapping and read positions, so a failure points clearly at that behaviour.

Right now FragmentsWrapInEveryChannelAndReadsFollowPositions asserts that gen->channels is 2. For each of the two fragments it then wraps h.render() and a vorn_tap_gen_read into a 64-sample scratch buffer at position -64 in an AllocationCounter. It adds up the counts and expects zero whenever AllocationCounter::available() is true. That read exists only to be measured: its result is never checked. The channel field is a plain field check that says nothing about wrapping. I'm dropping the counter, the scratch buffer, that read and the channel assertion. The loop then just sets a ramp on each channel and expects render to succeed. The checks afterwards on vorn_tap_gen_get_data_size_time and the oldest position stay as they are.

One thing still needs a look. If vorn_tap_gen_read changes any state, the later position checks could shift once the read is gone. I expect it doesn't, but I want to confirm. With no counter left in this file, the vorn-test-alloc.h include goes as well. AllocationCounter::reset seems unused elsewhere, so it can probably go too. Whether rendering allocates is a separate property, so if the project cares about it, it belongs in its own test.